The numbered-list reader (the count key plus File1, File2 … entries) carries its own private copy of the INI parsing rules: section lookup, key splitting, quote stripping and name matching. These rules can drift from the INI document's own rules. One set of rules should govern both.

Today NumberedValues walks doc.lines() by itself, using local copies of IsSectionLine, SectionName, SplitKeyLine and a case-insensitive SameName. A comment says these "follow the rules of IniDocument::Get". That is a promise kept only by hand. I want the header to expose a read-only way to walk a section's keys, plus the document's own name comparison. The reader can then drop its duplicates. It still needs a single pass over the section for the count and all numbered keys. Calling Get once per key would rescan the section for every entry, which is why I pass a visitor instead. VisitSection should match FindSection: the first section with the name wins, and it returns false when that section is missing. It should give name and value in the file's code page, with blanks and one pair of quotes stripped.

SameName needs a member form that uses cp_. The free helper in the implementation file gets renamed, to NamesMatch for example, so the two names don't clash. EntryNumber then takes the document instead of a code page. A test should pin down a few cases: mixed-case section and key names, quoted values, a missing section returning an empty list, and a repeated section where only the first one is read.